When the chatbot closes, the user's local brain overwrites the shared brain on the server. Whatever other users taught the server in the meantime is lost, even if this user learnt nothing in the session. What I want is for the server to keep everything it has and to gain only the answers this session taught or corrected, so that several people can teach the bot without erasing each other's work.

Right now, ChatEngine::Teach calls brain_.AppendRecord directly, and Ändra_Click calls brain_.ReplaceAnswer. Nothing records what was actually learnt, so the upload at shutdown can only send the whole local brain. To merge on the server instead, the shutdown side needs a list of lessons. I'll give the engine a LessonJournal that lives at Data/lessons.vimo under its folder, and route both paths through one private Learn. Learn writes to the journal first and touches the brain only after that succeeds, so nothing reaches the local brain without also being queued for the shared one. A correction for a question the brain no longer has is refused before it is journalled, because otherwise it would reach the server as a new record. I considered diffing the local brain against the server copy, but that can't tell a local correction apart from someone else's change.

While I'm in here, two input problems come along. Pasted line breaks could split a stored record, so HandleEnter turns control characters into blanks before the rules run. The Correct button was enabled before the answer had finished typing, so a correction could have its prompt typed over. It should be enabled only once Say returns, and only if no other Enter ran during the typing, which I can tell with enterCount_, and neither teach nor correct mode is active. The shutdown tests should check that the server keeps its own records plus the lesson, that the journal ends up empty, and that a session that learnt nothing leaves the server unchanged.